Two test files each carry their own copy of the "fork, drop to nobody when running as root, run a callback" helper. One returns the callback's printed text and the other returns a boolean, but the fork and setuid logic is duplicated and can drift apart. I want a single shared test helper for running code unprivileged that both suites use, with both test suites behaving as before.

In this test file, RunUnprivileged forks. The child closes the read end of a pipe and, if euid is 0, switches to gid/uid 65534, exiting 2 if either call fails. It then runs fn and writes the returned string to the pipe. The parent reads until EOF and waits, returning "child failed" on abnormal exit or nonzero status. Another test file has AsNobody with the same fork and setuid dance but no pipe; it maps fn's bool to the exit code. I plan to move RunUnprivileged, unchanged in behaviour, into a shared header, unprivileged.h, in namespace test. Here that means pulling it in with a using-declaration alongside the others. I keep the string form because it is the more general one. A bool caller can return "yes"/"no" and compare, so AsNobody can be dropped rather than kept as a second primitive.

The other file then drops its sys/wait.h include and the AsNobody body. Its call site becomes a lambda returning "yes" or "no", compared with == "yes". One subtlety: a child that fails to drop privileges now yields "child failed", which is still != "yes", so it maps to false as before. The header probably needs the pipe, fork, wait and functional includes this file relied on. The existing permission tests that call RunUnprivileged should pass unchanged as the check.